A list read as Windows-1252 can hold a line saved as UTF-8. Such a line shows "’" as "â€™" and nobody is warned. The list check should report that line and say how the character will look, and the table import should run that same test. To do both, the UTF-8 writing helper has to be reachable outside this file.

Today this file keeps AppendUtf8 private in its anonymous namespace, next to AsciiRun. It writes a code point as one to four UTF-8 bytes. The table import has its own copy of that logic inside AsUtf8List, and that copy only goes up to three bytes. The shared conversion Windows1252ToUtf8 needs the same encoder. So I move AppendUtf8 into the shared encoding code and declare it in the header, and I delete the private definition here. Keeping it in both places would clash with the public declaration, and it would also leave two copies to maintain.

Whatever in this file still calls AppendUtf8 then resolves to the shared function through the header, since the body does not change. I still need to check that this file includes that header. A test should pin down AppendUtf8 across the one-, two-, three- and four-byte boundaries. It should also check that Windows1252ToUtf8 turns 0x92 into "’".